The picture loading and PCX decoding code returns the xbase layer's Result type and includes its header from platform/xbase, although images have nothing to do with xbase. Result should be a general platform utility that this code can use without reaching into xbase.

Today this header includes platform/xbase/Result.h and declares DecodeImageBytes and LoadPictureFile as returning xbase::Result. The same qualification runs through the PCX header, the image element helpers StoredPicture and PictureFromFile, their implementations and the tests. I could keep the xbase header and add a using alias inside corvane, but that leaves a general-purpose type in a format-specific folder. The better fix is to include platform/Result.h and write Result unqualified everywhere, which assumes Result now lives in, or is visible from, the corvane namespace. That needs checking when the type moves.

One case needs care. SymbolIndex stores the value of xbase::CodePage::Windows1252().FromUtf8 in a Result<std::string>. That only compiles if the xbase code returns the same relocated type, so the xbase sources probably have to switch to the new header as well. Behaviour should not change: the error texts such as "empty image" and "cannot open" stay the same. The existing PCX and picture-loader tests, rewritten with the unqualified name, should still pass unchanged and serve as the check.